Yes/no questions that would throw away the user's work answer Yes when Enter is pressed, so a reflexive keystroke can discard edits. Those questions should answer No on Enter, while every other yes/no question keeps working exactly as it does today.

Today the Dialogs interface has one yes/no question, ask_yes_no. TkDialogs answers it through message_box with icon "question" and type "yesno", and never says which button is the default. So I can't mark a question as dangerous. I'll add a second virtual, ask_yes_no_default_no, next to ask_yes_no. TkDialogs overrides it by calling tk_messageBox directly with "-default no" and returns true only on "yes". I'm not widening the message_box helper or adding a default flag to ask_yes_no, because that would change every override's signature. The base class falls back to ask_yes_no instead. That way any other Dialogs implementations, probably test fakes, keep compiling and behave as before.

The callers that ask about discarding work still have to be switched to the new question. I need to go through the code and find them. A test should check two things. First, a fake Dialogs sees the new method called for those questions. Second, the Tk call carries "-default" "no" along with parent, title and message.